In the slot editor model, the tempo-held coupling routine takes a `mayRunAgain` argument that it never uses and explicitly ignores. This misleads readers into thinking the tempo path can re-run like the beats path does. Its signature should state only what the routine actually needs.

`couple` dispatches on the fix state. `coupleWithBeatsHeld` receives `mayRunAgain` and presumably uses it, since `restoreRangeForBeats` also takes it. `coupleWithTempoHeld` receives the flag too, but its first act is `juce::ignoreUnused (mayRunAgain)`. When beats change and are non-zero, it places the end at the smaller of the start plus the computed beat span and `sourceLengthMs`. The parameter exists only so the tempo branch call looks like the beats branch call. I'd rather drop it than keep the ignoreUnused. A signature that advertises a re-run option the function never honours is a trap for the next person editing it.

I'll remove the parameter from both the definition and the private declaration in the header. I'll also update the single call in `couple`, which still receives `mayRunAgain` and passes it on to the beats branch. The body's behaviour doesn't change, so the existing tests covering tempo-held edits should pass unchanged. No new test is needed beyond a clean build and a check that nothing else calls the old two-argument form.